Session and link settings are written field by field wherever they are needed. Examples are the offline flag, the console time-out, and the port settings copied into a fresh scratch state for an offline rack apply. The busy flag also sits in the session alongside them. Each caller has to know which fields belong together, and an update can miss one. I want each of these settings changed in one place, with every caller going through it, and the busy marker kept apart from the session settings.

In this rack-apply code, BuildOfflineRack sets state.Session.OfflineMode to true directly. For an offline target, ApplyRackFile resets a scratch state and then copies three link fields from the caller's state: PortNumbers, PortCount and ConsoleTimeoutMs. If another setting of that kind is ever added, this copy and any similar one elsewhere would silently leave it behind. I route these through the session-settings header. ChooseOffline sets the flag, and KeepLinkSettings carries the link settings from state to scratch, so the rule about what survives an offline apply lives in one spot. I prefer that over keeping the three assignments with a comment.

The same calls go in elsewhere. The record-configuration path restores OfflineMode through ChooseOffline. The main window's online/offline toggle uses it too, and the time-out is set through SetConsoleTimeout both from typed text and from the command line. Busy moves to state.Operation, and the window's "operation ended" paths reset it through OperationEnds. The tests that checked Session.Busy need to read Operation.Busy instead. A test should pin down that an offline apply still keeps the port numbers, port count and console time-out, and still enters offline mode.